The CSV line reader allocates its full read buffer, 1 MiB by default, when it is constructed, even if the file it then opens is only a few bytes. Memory should match what is actually read: a small file should not cost a full buffer. Devices and pipes, which report no size, should still work.

Today the constructor of csv_line_reader allocates buffer at std::max(buffer_size, min_capacity) and sets capacity to the same value, before any file is known. For many small files, as in a fuzz corpus or a round-trip test over short inputs, that is a full megabyte each time. I want the constructor to keep only the requested size as buffer_size, and open() to size the buffer once st_size is known. If size is positive, the wanted size is the smaller of size and buffer_size. A device or pipe reports zero, so then the wanted size is buffer_size. The result is still raised to min_capacity. I reallocate only when the wanted size differs from capacity, so reopening a file of the same size reuses the buffer unless that size is below min_capacity. Capacity starts at 0, so the first open always allocates.

The header needs buffer_size declared before buffer so the initializer order matches, a default of 0 for capacity, and a comment on the constructor. I still need to check that nothing reads buffer or capacity before open(). exhausted starts true, which probably covers that. Tests should run many tiny and dirty inputs through read and write-back, including empty files, and compare the output.